Some of the editor classes still name their member variables in the old F-prefixed style (FRows, FFountain, FTokens and so on), while the project is moving to trailing-underscore names like rows_. This mixed naming makes the code harder to read and grep. These members should follow the newer convention, with no change in behaviour.

TCharOffsets holds a const reference to the screen rows as FRows. It sets that reference in its explicit constructor and reads it throughout the implementation: in RowCountOf, Table, RowLength, RowChars, Position and Text. The rename is mechanical. The member declaration, the constructor's initializer and every use in the implementation must move to rows_ together, or the build breaks. The same pass covers TEditorRowColoring, which gets rows_, fountain_, tokens_, parser_, checkpoints_, memoRow_ and memo_, and TTokenSample, which gets fountain_, font_, text_ and rows_.

I am leaving FStarts in TCharOffsets and FBackground in TTokenSample as they are for now. A partial sweep keeps the change small and easy to review, though it still leaves some mixing inside the same class. Nothing here is observable from outside the classes, so no new test is needed. The existing offset, position and colouring tests should pass unchanged, and a clean build confirms that no reference to an old name is left.